The access-record golden test unconditionally copies the run's CSV files into a hard-coded /tmp/r16 directory. That is a leftover debugging hook: it writes outside the test's sandbox on every run and fails wherever that directory is missing. Refreshing a checked-in record should be an opt-in step instead.

Right now IsTheCheckedInRecord runs GoldenRun and then, for both 1234_00.csv and 1234_00_climate.csv, calls std::filesystem::copy_file into "/tmp/r16/" with overwrite_existing. It does this on every run, before the comparison against kData's random_access_ files. copy_file probably throws when /tmp/r16 does not exist, so the test depends on a directory that only exists on one machine. The copy is still useful when a deliberate change alters the output and the golden files need refreshing, so I don't want to delete it outright.

I'll gate the copy on an environment variable, PELLIN_KEEP_GOLDEN. It names a destination directory, and the file is copied there as "random_access_" plus the name, which matches the checked-in file. Then the destination copy can be diffed or dropped straight into the data directory. This needs <cstdlib> for std::getenv. When the variable is unset, the test only compares. The spf record test gets the same hook with the same comment, so both golden tests refresh the same way.